The export command and the main program read --lingua differently. When the option appears more than once, export takes the first valid value and the main program takes the last, so the same command line can pick different languages for each. Both should read --lingua the same way, with the last language named winning.

Today the export entry point has its own ExportLanguage. It walks the arguments and returns the first --lingua VALUE or --lingua=VALUE that LanguageNamed accepts, otherwise LanguageOfSystem. The main program has a separate ReadArguments that keeps the last value, collects the other words and flags a wrong value. In that reader a later bad value overwrites the language with nothing. So "--lingua en --lingua it" gives English in export and Italian in the window program. The cause is simply two hand-written scanners.

Rather than patch ExportLanguage to scan backwards, I'll move the main program's reader, with its struct, into the language module beside LanguageNamed. Both callers can then share it. I'll make it keep the last valid language and set the wrong flag, instead of letting a bad value wipe the language. In main, a wrong value still leads to the refusal, so this only decides which language that message is in. Export applies the language or falls back to the system's, and leaves refusing a bad value to its parser. A bare trailing --lingua reads as an empty value, which LanguageNamed probably rejects, so it should count as wrong. Tests should check that a repeated option resolves to the last valid language in both places, that a bad value sets the flag without dropping an earlier good one, and that the other words are kept in order.